When a chapter's script values are saved, the section kept from the save before, whose memory the next save reuses, sits outside the game's memory account. It is neither counted with the game's other data nor given up when the account is short, so a chapter with large values can hold several MiB unaccounted. The spare section should be treated like other game data: counted while the account has room, dropped when it has none. Saves must still be written correctly either way.

The chapter keeps the previous section in m_spareScript because fresh memory for a long section costs more than writing it. As far as I can tell, nothing charges that memory to vorn::aMemoryAccount. A script holding a 4 MiB string therefore keeps a second copy of that string's section that the account never sees, and the copy stays even when the account's total is nearly used up. I plan to add a charge member, m_spareCharge, next to the spare, and a helper, PKeepSpare, that keeps a section as the spare only if the account can take its bytes. Otherwise it lets the section go, and the next save pays for fresh memory. Dropping the spare every time would lose the reuse that the comment justifies. Keeping it uncharged is the bug itself. A conditional, counted keep fits the way the game's other data is held.

The edge cases are the small account and the save right after the spare is dropped. Saves must keep succeeding with no spare to reuse, and a restore must bring back the last value. A spare should exist only once a save has run, so the test makes one save first, sets the account total, and then saves twice. The first of those two saves may drop or keep the earlier spare. The second exercises reuse or its absence.

The test runs the same script under two totals using vorn::test::MemoryTotal, which probably limits the account for its scope. With 64 MiB, used memory after each save should be at least 4 MiB above the level before the scope, which shows the spare is counted. With 1 MiB, peak growth should stay within 1 MiB, which shows the spare was not kept. Both runs then restore in a new engine and expect score to be "3".